Chained Ogg Vorbis files misbehave in the stream reader. The first section is never heard. A later section with a different channel count or rate produces samples that do not fit the buffers. A very short looped stream seeks back to its start over and over to fill a single chunk. These cases should play correctly or end cleanly.

Today ReadInto passes ov_read's result straight through, so samples from any chained section land in pcm_. That happens even when the section's channel count or rate differs from the channels_ and rate_ read at Open, and the chunk size was set from those values. Open also trusts the decoder's position, which for a chained file is in the second section, so the first section is skipped. With loop, ReadChunk only stops short of a full chunk when a wrap yields nothing, the start cannot be found, or the stream is damaged. A tiny stream that does yield a few samples keeps wrapping, and each wrap is an ov_pcm_seek.

I'll seek to 0 in Open when ov_streams reports more than one section, and close on failure. In ReadInto, after a positive read, I'll check ov_info for the current section and answer 0 on a mismatch, so a section change looks like the end of the stream. Remapping or resampling would be more work than this reader needs. I'll also cap wraps per chunk with a small constant. These header comments must say so. Tests should cover a chained file starting in section one, a chained file whose rate changes mid-stream, and a short looped stream that ends.